Every kernel header drags in nlohmann/json and declares to_json overloads for its geometry types. That ties the pure geometry library to a JSON library, and every file that includes it pays the compile cost. The kernel headers should be free of JSON and expose only geometry.

Right now this header includes nlohmann/json.hpp and declares to_json for ValveSqModel, BandPlate, HalfPlate, ValveBoxParts, FlangeModel, FlangeSector and FlangeBoxParts. The sibling kernel headers do the same for records, heads, tees, elbows, reducers and variants, and one of them also declares a from_json for ProfileSpec. Serialization is a boundary concern, but it sits inside the kernel headers, so any file that includes a kernel header also pulls in the whole JSON header. I'm dropping the include and all the declarations across the kernel together, rather than moving them behind a flag, so the kernel gets no JSON dependency at all.

Elsewhere, the to_json and from_json definitions in the kernel sources have to go or move, for example the ones for ArcSpan, DrawingRecord and VariantPattern. Any caller that converts these types to or from JSON, probably a binding or export layer, needs its own overloads. Those should likely stay in namespace sm::kernel so ADL still finds them. Any file that used json only through these headers must now include it itself. A test should check that kernel headers compile without nlohmann, and that the serialized keys (for example "l", "c", "p", optional "circ" and "arcs") come out the same.